Before a batch writes into an output folder, it clears the partial files that killed runs left behind. Today that cleanup opens each target folder by its path string, so it may follow links inside the output folder and remove entries that are not this user's regular files. The cleanup should reach each folder exactly as the CSV writers do. It should never create a folder just to clean it, and it should remove only regular files owned by this user.

Right now `OpenCsvFolder` walks the relative CSV name one part at a time from `directory`. It calls `mkdirat` on every part before entering it without following a link. That is what the writers need. The cleanup wants the same walk, but a batch that may skip or fail should not leave empty mirrored folders behind. So I'm adding a `make` flag, defaulting to true, that only gates the `mkdirat` call. Existing callers keep their behaviour, and I avoid keeping a second folder walker in step with this one.

The batch runner will pass each planned folder prefix, trailing slash included, so `leaf` comes back empty. If a folder doesn't exist yet, the open fails and that folder is simply skipped. `RemoveStalePartialFiles` then takes the descriptor. It lists the folder through a dup of it and checks each candidate with `fstatat` and no link following, requiring a regular file owned by the effective user. The test should pin that a dead writer's real partial file goes. It should also check that a running writer's file, a symlink carrying a dead writer's name, and, when running as root, another user's file all stay.